Building a sort key for wide (UTF-16 little-endian) text allocates a temporary array of per-character weights on every call and then walks it four times. Sort keys are built often, for example per row when sorting or comparing, so this extra heap traffic is wasted work. Key building should need no allocation beyond the output buffer itself. The bytes it produces must stay exactly as they are today for every input and both case modes.

Today AppendWideSortKeyLE decodes every code point with NextCodePoint and stores the resulting TCharWeight values in a local vector. Only then does it know the character count n, resize `out` and write the sections. The layout is the primary weights at three bytes each, a three-byte zero, one accent byte per character, one case byte per character unless caseInsensitive, and the tie values at three bytes each. That vector exists only because the section sizes depend on n. Since every section's start follows from n alone, a cheap first pass that just advances NextCodePoint to count characters is enough. After that, one pass can compute each weight once and scatter it into four cursors: primary, accent, caseLevel and tie. When caseInsensitive, tie starts where caseLevel would, and the case write is skipped. The zero terminator goes after the last primary weight.

This decodes the text twice. I prefer that to pre-sizing from `units`, which would overcount wherever surrogate pairs occur and break the offsets. WeightOfCodePoint still runs once per character. The counting pass and the writing pass must step through the units identically, which holds as long as NextCodePoint depends only on the data and the index. For empty text, n is 0 and only the three zero bytes are appended. Cursors must be based on `at`, so appending to a non-empty `out` still works.

A test should compare keys against the current output byte for byte. It should cover plain text, code points above 16-bit weights, surrogate pairs, any trailing odd unit NextCodePoint tolerates, empty input, both caseInsensitive values, and a non-empty `out` on entry.